The document's two selection locks, for the selected frame and for the selected progressive mesh, are created with no place in the documented lock order. A debug-build checker therefore cannot catch a thread that takes them out of order. They should be ranked first, the frame's lock before the mesh's, so that ordering mistakes that could deadlock are reported instead of hanging.

In CDXDoc::Initialize the document creates m_SelectedFrameMutex and m_SelectedPMeshMutex with a bare Initialize(). The new lock-order checker knows nothing of a lock that has no class. It treats it as unranked and outside the order. The lock-order notes put the selection at the top: the document's selected frame, then its selected progressive mesh, then the world's hit selection. So I give each mutex a class with its rank, eFrameSelection and ePMeshSelection, and a readable "what" for the report. Neither guards a data object, so they need no parent, name or going callbacks. Like the animation file does, I declare the classes as constexpr values in the anonymous namespace, so they live as long as the program.

The display-options mutex stays a raw Win32 handle and unranked, as the order says. A test should take the frame-selection lock, then the mesh-selection lock, and pass in debug. The reverse order should end with a report naming both locks. A try with time-out 0 should not be flagged.